A script whose "#!" line runs it through env, for example "#!/usr/bin/env sh", is not found by its own name. The kernel and the process list then show the interpreter, as in "sh script". The same goes for a script handed by hand to the shell its "#!" line names. Because of this, the watchdog cannot see that such a script is already running and starts it again. A script should be found by its name however its "#!" line starts it: with options, through env, or with a short or long name. A program that is merely given the script, such as a viewer, must not count as the script.

Today the lookup treats a process as a script only in some cases. The test's own comment states the rule: a script handed to the shell by hand goes by the shell's command name, not by the script's. So "sh /path/script" is found as "sh" and never as the script. That is exactly the command line env leaves behind when a "#!/usr/bin/env sh" line starts the script. The kernel's command name is the interpreter's, and the script path is only an argument. Options in the "#!" line shift things further. With "#!/bin/sh -e" the script is the third word of the command line, not the second, and the current matching probably does not handle that either.

The fix cannot be to take any argument of any process as a candidate name. A "tail -n0 -f script" process also has the script as a later word, and it is a viewer, not the script running. The honest test is to read the script's own "#!" line and accept the process only when it is the interpreter that line names. For an env line, that is the program env would hand the script to. So the lookup has to open the file named in the command line, which means it depends on being allowed to read it.

That dependency sets the expectations for another user. As root, the handed entry "tarvelin-snap-handed-beyond-fifteen.sh" is now found, and in the as_root expectation its slot turns from 0 to 1. In the unprivileged child, reading the "#!" line is not possible, so that slot stays 0 and the rest of as_nobody is unchanged. I am updating the kNames comment to say why. Both the per-lookup walk and the snapshot must agree, and the existing assertions comparing answers(true) with answers(false) already cover that.

I am adding a new test that starts one script per "#!" form: plain shell with an option, bash with options, env sh and env python3. Each form runs under a short name and under a long one, so both the command-name path and the command-line path are exercised. The short name is "t" plus the tag, the index and ".s", which presumably fits in the kernel's command name. The long name has "beyond-fifteen" in it, so it cannot fit. The tag comes from the temporary directory's name, and I lowercase it so that the names match as they are found. Before the snapshot, I start a tail process that views a python3 script named like the long ones. That script is the one the env python3 form later starts under its long name, and the viewer must not be reported as a match. If the lookup wrongly matched the viewer, it would appear first in the list.

For every started script I check three things: find_process, snapshot.find, and snapshot.find restricted to ProcessOwner::this_user. Each must return exactly the pid of the started script, which pins that the interpreter process itself is chosen. I need cctype for tolower and iterator for std::size over the array of "#!" lines.

Other tests change with this. The process test that asserted a hand-handed script is not found now expects the shell's pid. The watchdog test adds env-started scripts with short and long names to the programs it should watch rather than start again. The helpers that write a script with a given "#!" line and start it probably need to accept that line. I still need to check how the rest of the lookup reads the command line, so that options in the "#!" line are parsed the same way the kernel splits them.